The check that each command's idle-only flag is right sits in a test file that is really about new documents, track commands and window texts. It also repeats the uniqueness check already made in the command table's own test file. It belongs with the command table's tests, so that all command-table checks live in one place.

The command-table test file already has a test that every menu command has one identifier and one symbol. A combined test sits in the file for new documents, track commands and window text. It checks that identifiers are unique, then checks the idleOnly flags. I'm moving only the idleOnly part into the command-table file as its own test.

That test checks New, Open, Undo, Redo, Paste, TrackAdd, TrackDelete, Optimize and ExportWav as idle-only. It checks Save, Copy, PlayToggle, PlayStop and TrackSelectLeft as allowed at any time. It also checks that kRecentLast and kRecentFirst resolve to the same table entry, and that an unknown id such as 12345 returns nullptr. I'm dropping the uniqueness loop rather than moving it, because the existing identifier test probably covers it; I still need to confirm that. The old file then no longer needs the command_table.h include or set, and can take on its new-document and status-text tests.